The command line has no way to work with stored results. Users want to list and export past runs for a scope serial, and to read old bench result logs back into the store. They also want to keep a single run out of the store. Today none of this can be asked for at launch, so stored history is only reachable by hand.

The command-line parser knows the headless run options (--headless, --bench, --run, --technician, --serial), but nothing about results. To query or import stored runs from the console, it has to accept a results mode (--results) and a way to skip storing (--no-results). It also needs a test-name filter (--test) and a CSV target (--csv). Last, it needs --import, which can be given more than once and collects a list of log files. The headless and results-query code probably read these fields on CommandLine, so they must exist with those meanings.

I'm following the existing option style. Values come either as the next argument or after "=", so "--import a.log --import=b.log" gives both, in order. A value option with nothing after it reports "<flag> needs a value", as the other value options probably do. The boolean flags must reject an attached value like "--results=yes" rather than quietly take it. The test should pin down the parsed fields, the error when --import has no value, and the rejection of a value on a boolean flag.